Sheet names built from text that is not valid UTF-8, or that contains characters outside the Basic Multilingual Plane, come out the wrong length. Stray continuation bytes count as nothing, so a name can overflow its 8-bit length in the workbook record. Emoji count as one character, though the workbook stores them as two. Names must be limited the same way the workbook writes them, to 31 UTF-16 code units, and must never end in half a character.

Today XlsSheetName walks the raw bytes. It counts a character at every byte that is not a 10xxxxxx continuation byte and stops past 31, copying bytes other than the forbidden characters through unchanged. A run of stray continuation bytes after one lead character therefore counts as a single character, and all of them are copied. A fuzz input of "Z" followed by 300 0xAF bytes produces a name too long for its length byte. A four-byte emoji also counts as one, while the workbook writes it as a surrogate pair. So the limit is being measured in the wrong unit.

I'll iterate over Utf8CodePoints instead, which already turns each broken byte into U+FFFD, just as the workbook writer sees it. I count code points at or above 0x10000 as two units and stop before passing 31, so a surrogate pair is never split. The replacement switch then works on code points, and the default case needs an AppendUtf8 helper declared next to Utf8CodePoints to encode them back. Tests should check that "a\xAF\xAF:" gives two U+FFFD and a dot, and that sixteen emoji are cut to fifteen. The fuzz case goes into the findings suite.